The _nuv extension today publishes only two classes, Cloudflare and DingTalk, plus its testing hooks. Results and failures that the clients produce have no public Python type of their own. Callers can't check them with isinstance or catch a specific exception class, and a failed transfer tells them little about why it failed. The module should publish the response, reply and error types as attributes, next to the two clients, so Python code can name them, inspect them and catch them directly.

Right now PyInit__nuv readies CloudflareType and DingTalkType, creates the module, adds the testing-hook functions, then adds the two client types with PyModule_AddObjectRef. Nothing else is exported. The new surface types need the same treatment: ApiResponseType, DingTalkReplyType and DingTalkErrorType, plus a family of error classes. They probably carry new detail such as the libcurl error message and the CA source now recorded in HttpResult. Without being readied and added here, they can't appear as module attributes.

ApiResponseType is a static type, so it gets a plain PyType_Ready next to the existing two. The DingTalk reply types are readied through ready_dingtalk_reply_types(), which returns a negative value on failure. The error classes are probably created at runtime and so need the module object. They come from add_error_types(module), whose failure shows up as a false return, so that call is negated rather than compared with zero. I fold every add, including PyModule_AddFunctions for kTestingHooks, into one short-circuit chain. The first failure then returns nullptr, and the PyRef drops the half-built module. Moving the hooks to the end of the chain keeps all the failure paths in one place.

All readying happens before PyModule_Create, so a type that fails to ready never leaves a module behind. The header comment also has to stop saying "two types". A test should import _nuv and check these things: ApiResponse, DingTalkReply and DingTalkError are classes; the error types that add_error_types registers are present and can be caught; the testing hooks are still exposed.